The fake sound manager used in tests only records the result screens' sounds and the global stream voice. HUD-side audio is not captured: count-up cue, time-limit warnings, final-lap cue, the "nice combo" voice and the jump shout. So tests for HUD behaviour cannot check which cues fired, in what order, or how often. The fake should record these in a way that mirrors the real manager's behaviour, so HUD tests can assert on them.

Right now the fake sound manager counts a few race sounds (spin voice, enemy attack, attacked-by-enemy), keeps per-slot engine control and position arrays, and records result-screen one-shots, score start/stop, and global stream voices in order via m_voices. The HUD code probably calls count-up, time-limit, final-lap, nice-combo and jump-shout methods on the sound manager. The fake has no record of those, so HUD tests can't observe them. I'll add recorders for each. Counters are enough for the final lap and the jump shout. Time-limit calls get a vector of the seconds passed, so tests can check the order of the warnings.

Count-up needs more than a counter. I model it as a looping cue with a playing flag: a start only counts when the cue isn't already playing and m_goal_flag is unset, and stopCountUp clears the flag. Tests can then confirm that repeated per-frame calls don't restart it, and that it stays silent after the goal. Nice combo should not get its own counter. It goes through playStreamVoice_Global with id 124, so it lands in m_voices alongside the other voices and tests see the true ordering. I'll move m_voices up next to the new HUD fields and keep the result-screen recorders unchanged. Tests should pin down a single count-up start across repeated calls, no start once the goal flag is set, the time-limit sequence, and 124 showing up in m_voices.